When the camcorder does not answer during a WRITE, the guarded write path gives the caller no error it can report. Today the failure is shown as a message box from deep inside the link check, so the data screen and tavrelctl cannot report it themselves or explain it. This is true whether the backup's link check fails before an all-pages write or the WRITE's own check fails for one page. The wanted behaviour: the write stops with a link-failed outcome. Nothing is written and no backup file is left behind. The user is not asked whether to write anyway. The result carries the link error, including the unit's code and a readable explanation such as "The camcorder did not answer…", so each front end can show it.

Right now safeWrite takes the transfer, the whole AppContext and the host. The backup read goes through the context. readCamcorderImage also takes the context. Underneath, CheckLink takes the context and shows the English link error (LoadText 5125) as a message. It returns only a bool, so a failed probe becomes a box on screen, and the caller only learns that something failed, not why. Read_Byte behaves the same way, and Write_Byte reports a refusal through an int out-parameter.

The work around this moves those calls onto a narrower camcorder handle, reached through context.camcorder(). They now return Result values with an Error of kind Link or Unit and an engine code. CheckLink gives back a Result<void>, and linkFailureText turns that error into the text for the user, with the 5125 text leading. safeWrite's header comment says the backup now reads the transfer's camcorder. So safeWrite no longer needs AppContext at all, and the parameter goes away. SafeWriteResult gains an Error linkFailure, filled when the outcome is LinkFailed, so the screen or tavrelctl decides how to show it.

Why not keep the context and go on showing the message inside? Then the CLI and the screen would both depend on a message sink deep in the stack. Tests would also have to check a message recorder instead of the result, and the other test files are dropping that recorder check. Returning the error keeps one place to word it and lets each front end show it in its own way.

In this file I update every call to the new safeWrite signature without the context. readCamcorderImage now gets context.camcorder() instead of the whole context. The existing tests keep their expectations. The all-pages write still keeps twenty backups. A one-page write takes none. A failed backup read writes only when goOn says yes. Switching off backup and verify still skips the backup.

The new test has to pin down the link-failure path for both scopes. For AllPages the failure comes from the backup's link check. For OnePage it comes from the WRITE's own check, since no backup is taken. With faults.setCamcorderOn(false), each scope must give the LinkFailed outcome. linkFailure must be of ErrorKind::Link with engine code FaultInjectingUnit::ErrNoAnswer, and its text must start with "The camcorder did not answer". I print the text on failure so a wrong wording is easy to read.

The edge cases are the point of the test. goOn must never be called: a failed link check is not a failed backup, and asking "write anyway?" there would be wrong. I use one asked flag shared by both scopes. After switching the camcorder back on, byte 0x20 of page 0 must still be 0x20 and not the 0x5A set in the grid, which proves nothing was written. The backup folder must not exist, which proves no half-written backup file is left behind. The other call sites of safeWrite, in the data screen and tavrelctl, still need a look, so they pass the new arguments and show linkFailure.